When the data folder holds a link to a share that is not mounted, start-up copies a blank template through it. A fresh empty file then stands where the user's database should be. Start-up should leave such links alone and let the open report where the link leads. When the database is unusable, the reason found at start-up should be kept for the later message. The user should also be warned at start-up about trains in the database that cannot be used.

InstallDataFiles skips a data file only when the target exists or its template is missing. QFileInfo::exists follows links, so a link whose share is unmounted looks absent, and CopyFileWhole writes the blank template through it. Afterwards that blank file would be taken for the user's database. I will skip any target for which DanglingLinkTarget returns a non-empty path. Then the database open fails and names the link's destination, which is the useful message. I will not remove or replace the link, because it belongs to the user.

In Main, when the version read gives a fault other than a lock, the current code only marks the database invalid and sets the version to -1. I will also store the fault in p.DbUnusableCause. The open-database command now receives the cause it met when it was read, and it uses that cause if UnusableDatabaseCause finds nothing now, for example after a lock has been released. When the database is valid, I will also show UnusableTrainsText as a warning, which matches what the open command now does. Tests should cover a dangling link in the data folder: no file is created through it, and the reported cause names the link target.